A game can ask for an enormous texture, or resize the window region to an enormous size. Today the engine passes these requests straight to the graphics device. The region size is also recorded even when the device cannot build a picture that large. What is wanted: oversized textures are refused like any other failed creation, and a region resize the device cannot honour leaves the region exactly as it was.

TextureCreate only rejects a missing device or a non-positive width or height. A width times height that is huge, or one that overflows 32 bits, goes straight to CreateTexture. I'll do the multiplication in int64_t and refuse anything above a fixed pixel budget. That budget is a constant 2^26, which the comment calls 256 MB of pixels, presumably at four bytes per pixel. The refusal returns -1, the value callers already get when creation fails.

SetRegionSize writes region_w_ and region_h_ before it touches the device, and it ignores what SetPictureSize reports. A failed resize therefore leaves a region the picture does not match, and, when no target is set, ResetProjection then builds a projection for that size. I'll save the old values first. If the product is over the budget, or SetPictureSize returns false, I restore them and return before resetting the projection. The GL device's SetPictureSize also needs to return false when either side exceeds max_texture_, so that a per-axis limit is caught too. Both checks are needed: the product limit catches a large area, and the per-axis limit catches a long, narrow picture.

Tests should check three things. TextureCreate returns -1 for dimensions whose product overflows int32. An oversized SetRegionSize leaves the region size unchanged. A failing device resize also leaves the region size unchanged.